The hidden input view interface passes keyboard type, autocorrection, autocapitalization and return key as bare int64_t values. Any integer is accepted, and the meaning lives only in comments. The interface should take typed platform trait values so that callers and implementers agree on what each value means.

Right now NKBInputView declares changeKeyboardType, changeAutocorrectionType, changeAutocapitalizationType and changeReturnKeyType with int64_t parameters. NKBHiddenView forwards each one straight to the matching TextInput setter, and TextInput stores the raw integers. Their defaults (0, 0, 2, 0) are documented only in comments. The web binding then switches on magic numbers such as 3 for url and 7 for email.

TextInput is moving to the KeyboardType, AutocorrectionType, AutocapitalizationType and ReturnKeyType types from platform/InputTraits.h, and its defaults are becoming named constants. The interface has to match, or the hidden view would be passing ints into typed setters. I'll include InputTraits.h here and use the platform:: qualified types, since this class sits outside that namespace. I'll leave secure text entry as bool.

NKBHiddenView's declarations and template definitions need the same signatures, or the overrides won't compile. Callers of the controller that pass integers will need a look. A test should check that each trait set through the view reaches TextInput unchanged, and that the defaults stay as before.